Typing a number in the wrong style for the current locale is silently misread. In German, "47.5" becomes 475, because the parser drops the group separator wherever it appears. That has put a latitude of 476 into a header line. Numbers should accept digit-group separators only where the locale's own grouping would put them, and anything else should be rejected. That covers "47.5" in German, "47,5" or "1234,567" in English, and "1,234,567" under Indian grouping. Correctly grouped input must keep working: "1.234,5", "1 234,5" with ordinary or non-breaking spaces, "1’234.5", "12,34,567.5". The trailing separator in cursor readouts such as "12, " must keep working too.

Right now `strictNumber` runs through the text after the sign. It collects ASCII digits and skips the locale's group string wherever it meets it, as long as the group differs from the decimal separator. When the group is a space-like character, it also skips a plain space. Nothing checks where the separator falls, so any separator between digits vanishes. "47.5" in a German locale turns into 475, and "1,23" in English into 123, with no error. That is how a mistyped latitude ends up as a wrong value rather than a complaint.

The fix is to check each separator against the locale's grouping. I need the group sizes, and there is no direct accessor I want to rely on. So I format a large integer, 10^12, through the locale with default number options, so that grouping is not switched off. Then I split it on the group string. The last group is the size nearest the decimal point, and the one before it is the size of every earlier group. That gives 3 and 3 in most locales and 3 and 2 for India. If the split yields too few pieces, I keep 3 and 3.

A separator then counts only under four conditions. Digits must come before it. The leading run before the first separator must be no longer than a further group. The digits after it must form exactly one group: the nearest-group size if they run to the end or to the decimal separator, otherwise the further size followed by another separator. A separator at the very end passes, because cursor readouts end in ", " and that has to keep parsing. For space-grouping locales I accept space, no-break space and narrow no-break space as interchangeable, since users type whichever their keyboard gives. When a separator fails these checks the loop stops there, and the leftover text should then fail the parse like any other trailing junk. I expect that to surface as `TypeMismatch`, but I still need to confirm it. Exponents after a group, as in "1,234e3", fail because "e" is neither the end nor the decimal separator.

The existing test listing German "47.5" as 475 has to go. A new test should pin down both sides. It should accept correct grouping in German, French with every space variant, Swiss with the apostrophe, English, and Indian two-digit groups. It should reject misplaced separators: a wrong group length, a leading separator, doubled separators, too many leading digits, Western grouping under the Indian locale, and a Swiss "12, ", since "," is not a separator there.